The simulated instrument behind the "sim" port forgets everything whenever the port is reopened. Views, operator, establishment and serial number are all lost, so a system that reconnects sees a factory-fresh device, which a real instrument is not. Each open should still start outside remote mode, but stored data should survive until the port is registered again. The simulator should also accept #PPD with slot 0, as the real instrument does, and place the view in the lowest empty slot. It should refuse with 1003 when every slot is full or when the view is empty.

Today InstrumentSimulator owns a ParameterViews member directly. It takes the serial number it reports in the irem reply from m_settings.identity, and its view storage lives only as long as the simulator object. registerSimulatorPort's factory builds a new simulator per OpenPort, so stored state dies with each connection. The existing test even asserts this: "every open of the sim port is a fresh instrument". The test also expects that a fresh instrument starts outside remote mode. That part should keep holding.

I will move the persistent data into a separate InstrumentMemory held by shared_ptr, with views, operator, establishment and serial number. The simulator takes it as an optional constructor argument. When none is passed it makes its own from the settings through InstrumentMemory::startingFrom, so direct users keep the old behaviour. registerSimulatorPort creates one memory per registration and captures it in the factory lambda, so re-registering resets it. I could have made the simulator itself long-lived across opens. Then mode, stream and timers would also persist, which is wrong, because only stored data should outlive a connection. The header then includes InstrumentMemory.h in place of ParameterViews.h. irem needs to read m_memory->serialNumber, and GMTD/PMTD probably need the same look.

For slot 0 in uploadView, the literal "0" bypasses parseSlot. An empty view is refused, because slot 0 cannot delete anything. Otherwise ParameterViews::lowestEmptySlot picks the slot, and it returns 0 when all nine are taken, which is refused too. Tests should check that a slot-0 upload fills a gap (slot 2 between 1 and 3), that an empty slot-0 upload gives 1003, and that the full case refuses and leaves existing views intact. They should also check that the operator, serial number and views persist across a reopen and reset after registering again.